The clearance check runs very often, and every time a guide distance falls short it also works out how deep the join arc crosses that guide. Almost no caller needs that depth. Only the code that works out how far a family keeps missing while being lowered uses it, and only in one branch. This makes the common check slower than it needs to be. I want the clearance check to do only the distance work, with the crossing depth worked out only where and when it is needed. Every result, including the lowering bounds, must stay exactly the same.

Today `CheckClearances` builds the join span locally. For each guide whose distance is below its required clearance, it calls `CrossingDepth(join, *guide)` and stores the result in `Distance::crossing`. The island passes no guide, and passing obstacles get 0. The only reader of `crossing` is the loop in `MissesDownTo`. There it sets `t = 0` only when the crossing exceeds `2 * m->error` and `required` also exceeds `2 * m->error`. So the depth is needed only for failing guide entries that reach that test, yet the check pays for it on every failing guide.

My plan is to make the check carry what the depth needs instead of the depth itself. `ClearanceCheck` gains the join span as its first member, so it can be initialised straight from `JoinSpan(...)`. Each `Distance` keeps a pointer to its guide, null for the island, and drops `crossing`. `MissesDownTo` then calls `CrossingDepth(check.join, *d.guide)` only after `d.guide != nullptr && d.required > 2 * m->error` holds, so short-circuiting skips it in most cases. Because the old code stored 0 for passing entries, I add an explicit skip when `!(d.distance < d.required)`. That keeps passing entries out of the depth call. For them the old else branch already continued: `t` lies below `required`, which is at most `distance`, so `distance < t - error` cannot hold. The island behaves as before, since a null guide matches the old zero depth. Storing a raw guide pointer assumes the family outlives the check. `MissesDownTo` uses the check right away, but other users of `ClearanceCheck` or `Distance` still need a look.

Tests should pin down that `keeps`, `shortfall` and the distances are unchanged. They should also show that `MissesDownTo` returns the same bounds in three cases: a guide crossed deeply enough to force `t = 0`, a shallow crossing, and a passing guide. Having `CrossingDepth` run only for failing guides is worth checking too.